The ledger table shows a label for what each trial measured by comparing raw statistic strings, and it keeps that logic private to itself. I want one shared way to name an entry's statistic, so every window shows a count, a matrix score or a best-of-control score the same way. Names the program does not recognise should still appear as written.

Today the ledger table model has its own file-local statisticText. It compares entry.statistic against the literal "X", the literal "score", and the name controlMeasureName gives for BestOfH. The Value column repeats the "X" comparison separately to decide whether to print an integer count. These string checks are repeated within the ledger table model, so any other window would have to agree on the spellings by hand. Since the trial files now live under trials/, including a LedgerFiles header and probably a TrialEntries header with entryStatistic, I want the label to come from that classification and not from string matching. I am putting statisticText in StatisticTexts next to kindText so other windows can use it too.

The labels stay the same: "X (d ≥ %1)" filled with minSkip, "Puntuación", and "Mejor de H". When entryStatistic gives nothing, the stored name is returned unchanged. The ledger model then calls the shared function, and its Value column checks for TrialStatistic::Count. This header's include also has to point at trials/LedgerFiles.h. Tests should check each of the three labels, including minSkip in the count label, and confirm an unknown statistic name passes through unchanged.